This test file has lines that are not laid out the way the project's formatter lays them out. The affected spots are in the value-types read test and the cut-off-result test. Hand-wrapped code like this makes a format check flag the file and adds noise to later reviews. The file should be brought in line with the formatter's output. What the tests build, send and expect, and whether they pass, must stay exactly the same.

In `LeidasHaciaDelanteValenLoMismo`, the `columnas` initializer is wrapped by hand, with the line broken after "Entero". In `FallaComoEnlacePerdidoTrasLasFilasLeidas`, the `Columnas` call puts one pair per line under the opening brace, and the `for` loop that appends 1,000 rows has its body on a separate line. The formatter reflows all three. It splits the column names into aligned rows of four and three. It breaks after the open parenthesis of `Columnas(` so both pairs fit on one continuation line. It joins the short loop onto a single line. I am running the formatter rather than re-wrapping by hand so the result matches what the tool produces. The neighbouring index tests are being reflowed the same way alongside the schema work, and probably for the same reason.

Nothing here may change meaning, so I am checking the tokens rather than the layout. The column order stays "Importe", "Fecha", "Bit", "Doble", "Grande", "Entero", "Nombre". "Largo" is still inserted at `begin() + 3` when the parameter is true. `std::string("\x26\x04", 2)` keeps its explicit length of 2. The collation, `U16(256)`, the `"\xD1"` row token and `Entero(i, 4)` are all untouched. No test is added or altered for this file. The existing tests are themselves the check: they should behave exactly as before, and the file should now come out unchanged when the formatter is run over it again.